Every time the filter dialog opens, it shows an empty grid, even when the user has just confirmed a condition with OK on the same screen. That user then has to rebuild or reload the condition. Hosts should be able to have the dialog reopen with the last confirmed condition, with OK keeping that filter in force. Hosts that want a fresh dialog on every call should still get one by default.

Today ShowFilterForm starts from an empty grid every time. The filter object can already remember the dialog size, switched by setRememberDialogSize and RememberDialogSize. I am adding a matching switch on the Filter's public interface: setReopenWithLastCondition and ReopenWithLastCondition, off by default, taking effect from the next ShowFilterForm. I am not making this the default behaviour, because some hosts rely on a fresh dialog. The per-screen memory of the last OK text and scheme id, and the place the dialog reads the flag, still need wiring. I have not settled where that lives.

The scheme list gets a reopen(text, id) entry point. It loads the scheme only when the id is above 0 and indexOfId(id) is above 1. It converts the loaded grid to a Condition, then clears the grid and applies the confirmed text. If the text is over the caps, applying it throws, and the grid is simply left empty. The scheme stays current only if the grid still equals that scheme's Condition. Otherwise CurrentFilterID becomes 0, so a Save asks for a name. Tests should cover the flag off (empty grid), an unchanged scheme selected, an edited scheme giving id 0, and an over-cap text.